When a run sends its report to a file and the file cannot be opened or written (a full disk, a path that is a directory), the host has no way to learn why afterwards. The context should record the error number of the failed open or write so a caller can check it after the run. A run that succeeds, or a run in capture mode, should clear the earlier failure so each run starts clean.

This is the test file for report files. It already checks that a file which cannot be opened ends the run at once, but nothing can check why a report went missing. The context is taking on an accessor, report_file_error, that returns the error held by the report's file state, and I want this file to pin down how it behaves. The natural cases are /dev/full, where the open succeeds but the write fails with ENOSPC, and the temp directory itself, which fails with EISDIR. After those comes a fresh writable path, which has to bring the value back to 0. Running all three on one Context, in sequence, proves the value is replaced on each run and does not pile up. A last check sends one run to /dev/full and then runs an item with no file, in capture mode, and that must also report 0. Systems without /dev/full skip the test.

There is a side issue too. report_of writes to a single fixed file name, and because tests can run in parallel, two processes can tread on each other's output. I am adding the pid to that name. The errno constants need <cerrno>. A matching check in the C entry-point tests probably covers tx14_context_report_file_error on a per-context basis.